When a held press over the web page brings up something over the page, such as a long-press menu, lifting the mouse over that menu still goes to the engine and registers as a click on the page underneath. The release should belong to whatever now covers the point, so the page sees no click, and stray pointer motion afterwards should not confuse the engine.

Right now `released` looks at `passedThrough`, meaning the press went on to the engine. It ends the finger at the release point (at the selection's start when selecting) and then falls through to the usual handling, so the release counts as the engine's no matter what is under the pointer at that moment. During a long hold the finger's touches can open a menu over the page. Then the release lands on the menu, but the page still gets a click. What I want: when the press passed through and the release point is no longer over a web view, `released` returns true and stops there, leaving the release to the tree. I think this is better than rewriting the press after the fact. The finger has already ended, so the hit-test at release time is the only honest signal.

That leaves the engine believing a press is still down. After this, `moved` returns false whenever there is no finger and no selection drag. The engine should keep seeing pointer motion over the web view until the next press, so I'm adding a flag, `m_engineHoldsStalePress`. It is set on that early return, read in `moved` together with `isOverWebView(point)`, and cleared at the start of `pressed`. The header comment and the member declaration need updating too. Tests should check three things. A hold that opens a menu and releases over it makes no page click. A release over the web view still reaches the engine as before. Moves after the stale release pass through over the web view until the next press.